The EEP data view has no right-click menu. Operators expect to right-click it to load a data file or fill the whole data memory with 00 or FF. The per-cell fill entries are unfinished and should stay hidden. Today none of these actions can be reached from the view.

This file already describes the main menu as a static table of MenuEntry records returned by MenuEntries(). The window builds its QMenuBar from that table, and the control binder ties each action to its named control. The pop-up wants the same treatment. I'll add a second table named for the menu, PopupMenuOTP, so the window can build a QMenu from it the same way. Hand-coding the actions in the window would split the menu definitions across two places.

There are five entries: Load File, Fill All to 00, Fill all to FF, Fill Cell to 00 and Fill Cell to FF. The two cell entries are marked not visible, since they have no handler behind them. The extra true on Fill All to 00 probably asks for a separator before it, because the builder adds one when Separator is set. The window's builder, the handlers for LoadFile1, FillAllto001 and FillalltoFF1, and the header declaration all change alongside this.

A test should check the five non-separator actions in order, with their captions and visibility. It should also check that Load File puts the file's bytes into the data view and that Fill all to FF writes 0xFF into the buffer.